The stream socket only handles IPv4. A host given as an IPv6 address, bare like ::1 or in brackets like [::1], cannot be connected to. When a name resolves to several addresses, the socket does not go on to the next address after one refuses or never answers. Hosts with dual-stack or IPv6-only names therefore fail when they should connect. I want IPv6 literals in both forms to work, each address of a name tried in turn within the one connect time-out, one failure reported only when all addresses fail, and names with no usable address reported as having none.

Today the socket tests and the fake servers they use only deal with IPv4. The helper that binds the listening socket creates an AF_INET socket on 127.0.0.1 and throws if it cannot bind. ScriptedPeer and UnansweredListener both build on it with no choice of family or port. So nothing can exercise an IPv6 connect, and nothing can put two servers of different kinds on the same port on both loopbacks. Real names often resolve to ::1 and 127.0.0.1 together, and the socket needs to behave well in that case.

In the socket I take a host that parses as an address, with or without brackets, as that address directly. Then OnHostResolved should not fire, because there is no name to look up. A real name goes through a lookup that can return several addresses. I try them in order, and a refusal moves on to the next address. Only when the last one fails do I raise OnConnectionFailed, once, with that last address's error: "Connection Failed" and code 10061 for a refused connect. The time-out applies to the whole connect, not to each address. A silent first address must not use it all up, so it needs some share of the budget that still leaves room for the others. If every address stays silent, the connect ends with "Connection Timed out" and one failure. An empty answer, or an answer with only unspecified addresses such as 0.0.0.0 or ::, counts as no address and gives "Null Remote Address". The literal forms ::, [::] and 0.0.0.0 give the same.

I could test all this against the system resolver, but I cannot make a name resolve to a chosen list of addresses on every machine. So I add a way to give the lookup a fixed table of answers, plus a parser for literals. In the tests a small RAII holder sets the table and clears it when it goes out of scope. One subtlety follows from that: a nested holder clears the whole table when it leaves its scope, not only its own entry. After the reversed-order check, the outer table has to be set again before the later steps use both.test, none.test and null.test.

The fake servers need a family and an optional port. A new non-throwing bind can report failure, and the throwing wrapper keeps the old behaviour for IPv4. The IPv6 listener sets IPV6_V6ONLY so it does not also catch the IPv4 connects. To test one address failing and the other succeeding, I need a listener of one kind on ::1 and another on 127.0.0.1 at the same port. So I bind ::1 on a free port, try that port on 127.0.0.1, and retry a bounded number of times if it is taken. A HasIPv6Loopback probe lets tests skip on machines without ::1.

The tests should pin down several things. Both literal forms connect and raise no resolve event, and the same socket still connects over IPv4 afterwards. Address order is honoured in both directions: ::1 refusing, then 127.0.0.1 connecting, and the reverse. When all addresses refuse there is exactly one failure with 10061. Each no-address case gives "Null Remote Address" and no extra failure count. A silent ::1 with a 3000 ms time-out still reaches 127.0.0.1, and two silent listeners with 400 ms time out once.

Beyond the socket itself, the TLS layer probably needs a look. With an IPv6 host, the certificate check has to match the bare address, not the bracketed text. An integration test against Dovecot over ::1 would cover that, with both a valid certificate and one issued for the wrong name.